Date cells imported from workbooks currently get their date by building a full local date and time and then dropping the time. A date should come straight from the serial, with no local time involved. It must match what the date-and-time view shows, including the rounding of the last instant before midnight into the next day.

The importer reads column L. When the cell is a number styled as Date or DateTime, it calls Spreadsheet::dateTimeOfSerial(date.number).date(). That builds a QDateTime in local time only to throw the time away. A date has no business depending on the local time zone. The better source is the serial's day itself. It is computed by flooring the serial and rounding the fraction to the millisecond, with a rounding that reaches a full day carrying into the next day.

I'll switch this call to Spreadsheet::dateOfSerial. It shares the day-and-milliseconds split with dateTimeOfSerial, so the two cannot drift apart. I prefer that to reimplementing the floor here. The same substitution belongs in the other readers and the sheet patcher that format serial dates. Tests should pin both functions to the same result for: a plain day; an afternoon; half a millisecond before midnight, which rounds into the next day; the origin and before it; 29 February; out-of-range values; and NaN, which gives an invalid QDate.